A clock object shows the wrong local time in zones whose past or irregular changes the zone's yearly rule cannot express. Casablanca's Ramadan suspensions and historical offset changes are examples. Clocks should show the same local time the system's time zone database gives, in every year and not only in recent ones.

Today ClockObject::zoneTime looks up the TimeZone child and asks zoneSlotRules for that slot's ZoneRules. With no zone it uses a default ZoneRules, which the comment calls UTC. It then passes those rules to toZoneTime. That rule is a single yearly pattern, so any zone whose history has explicit transitions comes out wrong. The slots can now carry a zone's full history as well as its rules. The convert tool already picks history when a zone has one and falls back to rules otherwise, and the slot should do the same for clocks. So I am handing the whole conversion to zoneSlotTime and no longer building the rules here myself.

With no zone, I return utc unchanged. That matches what the all-zero record gave before, so the header for zone_conversion can go. The comment says an out-of-range slot (outside 0..4) still converts as UTC. I need to confirm that zoneSlotTime keeps that behaviour. A test should pin down three cases: no zone gives UTC back, an out-of-range slot gives UTC, and a slot loaded with a zone that has history, such as Africa/Casablanca during Ramadan, matches localtime_r.